The long-running soak test that plays many rounds of the squirrel game still drives ticks itself: it loops while the timer is active and checks squirrel visibility on its own. It should play each round through the driver's shared round-finishing helper. It should fail clearly when a round never ends, and it should check invariants once more after the last tick.

Right now each round loops on h.driver.timer()->isActive(), calls h.tick(), runs processEvents and checkInvariants, and then hits the squirrel only if it is visible and the bernoulli draw succeeds. If the timer never stops, the loop never exits and the test hangs instead of failing. The test also keeps its own idea of when a tick happens, which can drift from how other tests advance the game. The driver has a finishRound that takes a per-tick callback and returns whether the round ended. I'd rather use it than keep the hand-written loop, so all tests share one round loop and a stuck round becomes a plain false result. That helper's exact semantics still need a look.

Inside the callback I now assert QVERIFY that the squirrel is visible. This assumes finishRound only calls back while a squirrel is showing, which I should confirm. After the round I run processEvents and checkInvariants once more to cover the final state. The QFAIL message names the round and says whether it broke an invariant or did not end. The final percent-label comparison against 2 * hits stays as it is.